Some test sources still break the project's style rules. In the route-table end-to-end test, a single-statement `if` (the conditional chown) has no braces, and another test file mixes a C++ standard header in with the system headers. Both should be brought in line so style checks pass and the code reads consistently.

In `EveryRouteAndMethodReachesItsProgram`, the test seeds the store as the current process. When `apache_user()` is non-empty, it then runs `/bin/chown -R` on `root_` and asserts that the exit status is 0. Right now that `if` guards a single statement without braces. The style the project likely follows, possibly enforced by a linter, wants braces on every conditional body. That matters most here because `ASSERT_EQ` is a macro, so a bare body under it is easy to misread or break in a later edit. I only add braces. The condition, the command and the assertion stay exactly as they are.

The companion test file has the same kind of problem in its includes. `<algorithm>` sits among the POSIX headers, so I move it into the standard-library group next to `<filesystem>`. Neither edit changes behaviour, so no new test is needed. The existing tests should still build and pass, and the style check should come out clean.